When a user edits project settings and then closes the project or starts a new one, the application does not ask whether to save, and the edits are lost without warning. Any setting that differs from what the project file holds should count as an unsaved change. The same should hold when saving clones.

Today ConfirmSaveChanges asks only three marks: the main window's own FModified, the GIS's IsModified and the model's IsModified. An edit to project-level settings sets none of them, so the prompt is skipped. Setting FModified from every settings control would be fragile. Instead I note the settings whenever the project is known to match its file, and on a later question I compare against that note. SetModified(false) moves out of line so it can take the note through FChangeWatch. The places in this file that clear FModified directly, after CreateModelWindow and in MINewClick, have to call it too. Otherwise the baseline goes stale.

ProjectModified checks the cheap marks first, which can be set while a run is going, and compares the settings only when none is set. ConfirmSaveChanges, MISaveClonesClick and MarksOf all use it. MarksOf loses its const because the comparison is not const. A test should show that changing a setting after open or save triggers the prompt, and that setting it back silences the prompt.